If I click "Send Settings to ESC" or "Restore ESC to default" while a poll pass is running, the click waits for the pass to end. If the controller stops answering during that pass, the click is silently dropped. No message appears, so I can't tell whether anything was written. The click should then be reported as a failure, with a note that the controller stopped answering and nothing was sent. Demo mode should stay quiet as it is now. A successful write or restore should also clear the page edits. Connecting should ask before it throws away changes I haven't written yet.

Today `btnUpdateClick` and `btnDefaultClick` each pass `RunSettingsCommand` a handler pointer, a session command pointer and two strings for the message. If `DeferUntilIdle` takes the click, the deferred lambda calls the handler again. That makes the replay look exactly like a fresh click. The replay hits the same `DeviceButtonAllowed` check, and if the pass lost the controller it returns with no word to the user. A click the user made while the link was still up just disappears. The result is a `QString` that is empty on success, and the other-controller case is detected by comparing it with the `kOtherController` literal. Nothing tells the pages that their edits reached the controller.

The fix is to let the replay know it is a replay. I'm dropping the pointer parameters and passing the request plus a `held` flag. The deferred lambda captures the request and calls back with `held` set. The key, caption and write-or-restore choice all follow from the request, so the pointer plumbing has no use left. If the button is not allowed and the click was not held, the function stays silent as before. It also stays silent in `demoMode()`, where there is no real controller to report on. If the click was held and the button is no longer allowed, it goes on without running any command. It opens the operation and reports a failure.

The session operations are moving to a `DeviceResult` with `ok()` and a kind. I can test the kind for `OtherController` instead of matching strings, so `kOtherController` goes away. The message building moves into its own helper. It takes whether the command ran at all and chooses between the lost-before-run note and the other-controller note. Both notes come from `UserText` functions in the session file, alongside the existing box note. The firmware upgrade gets the same treatment through a held run of `Upgrade`, so both paths answer a lost controller the same way.

The edits on the pages now follow the outcome. A write or restore that succeeded ends them through `SettingsStored`. A failed write keeps them for the read that follows, as today. A failed restore does not keep them. When nothing ran, the result stays default-constructed, so I need to confirm that a default `DeviceResult` does not count as `ok()`. Otherwise a lost click would clear the edits and report success. The dialog stays under the `Operation`, so nothing runs on the box behind it, and `KeepOpenAfterFailure` still applies to every failure.

Connecting reads the controller over the pages, which overwrites whatever the user typed and has not sent. So `btnConnectClick` asks through the pages before `SwitchCommunication` when communication is currently off. Disconnecting reads nothing, so it doesn't ask. If the user declines, nothing switches. How the pages decide whether unsent edits exist still needs a look on their side.

Tests should cover these cases:
- A click deferred over a pass that ends with the controller lost shows the fail text plus the lost-before-run note and sends no command.
- The same case in demo mode shows nothing.
- A held click that is still allowed runs normally.
- A successful write and a successful restore both mark the pages stored.
- A failed write keeps the edits, and a failed restore does not.
- An other-controller result carries its note.
- Declining the connect question leaves communication off and the edits in place.